The DX cluster client tests, and the other tests that run a cluster client against a local node, are flaky on slow or heavily loaded machines. Each test builds its own shrunken timing and sets its own connect timeout, or none at all. Each also passes its own wait limits of a few seconds, and several timing margins only just hold on a fast machine. The tests should pass however slow the machine is. Fast cluster timing should be defined in one place and shared. Where a test relies on one event coming well before another, the gap between them should be wide enough to survive a slow host.

Today the Session fixture in this test file builds its timing by scaling the default DXClusterClient::Timing by 0.01 and then raising connectTimeout to 2s. The map contrast test and the cluster badge test copy that same two-line recipe. The alerts, country file and watch strip tests scale by 0.01 but leave connectTimeout at its scaled value. Across these files the helpers and call sites also pass their own waitUntil limits: 5000 ms in waitForStatus and waitForLines, 60000 ms in the read-ahead test, 10000 ms in several others. When these recipes drift apart, a slow machine trips whichever one is tightest.

I'm moving the recipe into a shared support header, fastClusterTiming(), and having every test start from it. A test that needs something different then overrides it on top, as the alerts test already does with alertBatch and now. I'm also dropping the explicit limits and letting waitUntil use its own default. I still need to check that the default is generous enough for the slowest of the old limits, such as the 60-second wait in the flooding test. Probably the default gets raised alongside this.

Some tests depend on ordering, not just on things finishing eventually. In QuickReconnectSendsTheNewNodeNoStaleCommands, the old session's commands are scheduled 300ms out. A slow reconnect could let them fire before the node changes, so I'm pushing them to 2s, long after any reconnect. In RefusedAndSilentNodesAreRetried, connectTimeout was 500ms, and a loaded machine can take that long to connect even to a local node that answers. I'm making it 2s.

Outside this file, the alerts test sent its four spots one by one. A slow reader could split them across two batches, so they should go out as one write. The bus-posting bound moves from 500 to 1000 ms, which is still sooner than a query waiting for the bus would give up. The map test loses its own requestTimeout on the space weather store, which I should check against the store's default. The country file test has to keep its "0.3 s" overall-limit message, so whatever fastClusterTiming sets must still produce that limit.

The tests themselves are the check. Each should still assert the same behaviour: no stale commands after a quick reconnect, the refused and silent retry messages, read-ahead staying at or below maxReadAhead but above zero, and three alerts collapsed into one batch. They should also keep passing under load, for example when run in parallel or under a sanitizer.